When the main window is closed to the notification area, the tray icon is close to useless. Double-clicking it brings the window back, but it has no menu: the operator cannot start or stop the upload or exit from it. Its tooltip never says whether an upload is running or how much is done. Nobody is told when the queue drains or a file fails while the window is hidden. Exiting mid-transfer gives no warning that the current file will be cut off and resent. Moving rows up or down also leaves no trace in the day's journal.

Today closeEvent builds the QSystemTrayIcon the first time it is needed. It sets a fixed tooltip and connects only the DoubleClick activation, which shows, raises and activates the window. Nothing else touches the icon afterwards. The drained signal only writes to m_statusText, and OnAppExit asks a plain "是否退出程序?". So a station left running in the tray gives the operator no way to control it or learn its state without opening the window again.

I am moving the tray setup into a createTray function that returns early if the icon already exists, and closeEvent calls it. I could have grown the inline block in closeEvent, but I need the start and stop actions as members, m_trayStart and m_trayStop, so that an updateTray function can enable them later from other places. The context menu holds 显示主窗口, 开始上传, 停止上传, a separator and 退出. Start and stop reuse OnStartUpload and OnStopUpload, so the tray and the toolbar behave the same. 退出 first shows the window, because the exit question is a dialog that needs a visible parent, and then calls OnAppExit. That keeps the single confirmation path and m_exitConfirmed as they are.

updateTray returns at once while m_tray is null, so callers can use it freely before the icon exists. It enables start only when the state is Stopped and stop only when it is Uploading. It counts the rows whose CellStatus equals UploadRecord::kStatusComplete and writes a tooltip with the state and complete/total. It has to run whenever the state or a row changes. It therefore runs from showUploadState and from a new UploadController::rowEvent signal. The controller now forwards the scheduler's observer events through that signal. In the same handler I pull any pending journal failure with dayJournal.takeFailure() and show it in the status bar for 15 seconds, so a failed journal write is reported once and never blocks sending. The journal itself is opened in OnInitialUpdates, in the record folder beside the day's log.

Balloons go through notifyHidden. It does nothing when there is no tray or the window is visible. The drained message goes out as Information. A row Failed event builds "“file”传输故障：reason" from the table's CellFileName and job.failureReason, sets the status text and goes out as Warning. A file that keeps failing would spam the balloon on every retry tick, so I keep a QElapsedTimer per file name in m_lastFailureBalloon and skip the balloon if the last one was under 60000 ms ago. Keying by file name rather than row holds up when rows move. The map grows with distinct failing files, which probably stays small.

For the exit prompt, when job.running is set I add a line naming job.fileName. It says the transfer will be interrupted and resent on the next start. For journaling moves, I take firstSelected before OnMoveUp or OnMoveDown and log 上移 or 下移 only if the selection really moved by one. That keeps a no-op at the top or bottom edge out of the journal. StationParts needs the public journal helper and the dayJournal member, and the header needs the new members and declarations.

Tests should check several things. The tray menu's enabled states should follow Stopped, Uploading and Stopping, and the tooltip count should match the complete rows. Balloons must not appear while the window is visible, and a second failure of the same file within a minute must not raise another. A move at the list's edge must write no journal line. The existing mute-peer end-to-end cases still need to pass with the changed stop path.